The small game pictures on the eighteen game buttons do not sit properly on their dark tile. Each grid uses its own fixed starting offset. Depending on the game and the grid, a picture can sit off to one side or top-heavy, and the hexagon pictures are probably too tall for the tile. I want every button's picture centred on the tile, whatever shape and size the game's cells make and whichever grid it uses. It should stay crisp on whole pixels and fit inside the tile, so the eighteen buttons look consistent next to each other.

Today `MiniCell` does two jobs. It works out a cell's outline from the grid and its lattice place, and it draws the cell. The outline uses a hard-coded origin per grid: 8 and 3 for squares, 6 and 2 for hexagons, 8 and 2 for triangles. Each picture from `Picture(kind, grid)` is then drawn wherever those origins put it. The dark tile is fixed at 4..44 horizontally and 2 to `kButtonHeight - 2` vertically. Nothing relates a picture's actual extent to that tile, so the pictures' placement depends on how many columns and rows each game happens to use.

The hexagons are the worst case. They are 7 pixels high, and odd columns drop another 3.5. If a picture uses three rows, it probably needs about 24.5 pixels against a tile only 20 high. Moving the origin alone cannot fix that, so the hexagon has to shrink. I choose hexagons 5 high and 6 wide, with a column step of 4.5 and a half-row step of 2.5. Three rows plus that step then come to 17.5 pixels, which fits. Squares and triangles keep their sizes.

I don't want to keep tuning a per-grid offset by hand, because that fails again as soon as a picture changes. Instead I split outline building from drawing. `MiniOutline` returns the polygon at a lattice origin of zero. A new `CentredPicture` collects every outline of the picture, with its colour, and finds their joint bounding box. It then shifts all points by the amount that puts the box's middle on the tile's middle. I round the shift with `std::round`, so edges keep the same sub-pixel phase as before and the tiny cells stay sharp. The cost is a possible half-pixel bias, which is acceptable. `MiniCell` then just takes an outline and a colour. Its `alpha` parameter goes too, because nothing passes it and a cell is drawn at full opacity. I name the tile bounds as constants so the tile fill and the centring cannot drift apart.

Some edge cases need care. Triangle rows in some columns start 3 pixels above zero, so outlines can have negative coordinates before centring. A bounding box handles that naturally, which a fixed origin would not. Empty cells drawn for colour 0 count toward the box as well. That is intended, because they are part of the picture's visible shape. If a picture were empty, the box stays at its sentinel values and the shift becomes meaningless. No cells would be moved or drawn, though, so nothing goes wrong.

Nothing outside this file has to change for this. The button size, the text position at 52 and the label drawing stay as they are. The new includes are for `std::min`, `std::max`, `std::round`, the pairs and the vectors. The `Picture` data keeps its lattice places. Only the way those places map to pixels changes, so every existing game's data still applies.

A test should build each of the 18 kind and grid combinations. It should check that every point of the centred picture lies inside the tile rectangle. It should also check that the box's centre is within half a pixel of the tile's centre on both axes. For hexagons in particular, it should confirm that the three-row pictures now fit vertically. Comparing rendered buttons against reference images would catch any remaining visual drift.